When the tool is given many input PDFs, it first opens all of them across several threads before the main work begins, and the terminal shows nothing during that step. With a large batch or slow files, the tool looks hung. A progress bar already appears for the later encryption stage. The opening stage should also show a running count of how many inputs it has reached out of the total. This should happen only when stderr is a terminal and quiet mode is off, and the status line should be cleared once opening finishes.

Right now `openInputs` hands the work to a thread pool. Each worker takes the next row from the shared atomic `next` and calls `openInput` on it. The caller then blocks in `pool.waitForDone()` until every worker is finished, and it reports nothing while it waits. The encryption stage only shows a `ProgressBar` when `console_.errorIsTerminal() && !options_.quiet`. The opening stage has no such feedback.

I'd rather not bring in a second `ProgressBar` or have the workers report to the console themselves. Instead, the waiting thread can poll: call `waitForDone(250)` in a loop, and each time it returns false, pass the value of `next` to a callback. This keeps all console output on the thread that already owns `console_`, and the workers need no changes. `next` counts rows that have been claimed, not rows that are finished, so it can run ahead. Each worker also bumps it once more past the end before it quits. So I clamp it with `std::min` against `files.size()` so the count never goes above the total. Passing the callback as a `std::function<void(qsizetype)>` keeps `openInputs` free of any knowledge of the console.

At the call site, the lambda writes "Opening the inputs: %1/%2" through `console_.setStatus`, using `entries_.size()` as the total. `inputFiles()` is built from `entries_`, so the two sizes should match. Afterwards I clear the status with an empty string. I pull the terminal-and-not-quiet test out into `showProgress()` so both stages use the same rule. One thing still needs a look: `setStatus(QString())` runs even when progress is off, so I need to confirm it does nothing visible in that case. A test should check three things: the count never passes the total, nothing is written in quiet or non-terminal mode, and the opened results still land on the right rows.